In the member window, the 查找会员 (find member) button only opens the member lookup if whoever opened the window separately remembered to hook it up afterwards. If a top-up window from the main menu or an account window from the rental desk is opened without that step, the button does nothing.

Whoever opens the window for top-up or rental should supply the lookup when opening it, so the button always opens the finder, and the member picked there is loaded into the window. Leaving a watched box should keep working as before.

Today MemberWindow only emits memberLookupRequested when 查找会员 is clicked. LookupWindow::serve has to be called on each window after it is opened to connect that signal to a finder whose picked number goes to loadMemberNumber. Nothing at the open calls makes that step required. The member window cannot reach LookupWindow itself, because the finder sits a floor above it. I plan to keep that direction: openForTopUp and openForRental take a std::function that receives the window, store it, and call it from the click handler after emitting the signal. The signal stays for anything else that listens. An empty finder means the button only emits, which keeps the Add and Modify paths as they are. LookupWindow then provides a function that returns such a finder. Every caller of openForTopUp, openForRental and serve has to be updated, and I still need to find them all.

The window also overrides eventFilter to react when the focus leaves 会员编号框 and 帐户金额框. BookWindow and RentalWindow carry copies of the same logic. BookWindow's copy ignores a focus loss caused by the window deactivating or by a popup. I'll move all of them to the shared focus-left watcher. In this window that means loading the member when the number box is left, and putting "0" into the amount box when it is empty. The watcher is declared last so it is destroyed before the controls it watches and no callback runs against a half-destroyed window.

Tests should pin down several things. Clicking 查找会员 calls the given finder exactly once with this window. A number picked in the finder reaches loadMemberNumber. A window with no finder still emits and does not crash. Leaving the number box by tabbing loads the member, while switching to another window probably should not. An empty amount box becomes "0" when it is left.